Opening the maintenance page scans the installed environments several times in a row: once during dialog setup, again when the list fills, and again when the tool tree for the active row is drawn. This slows the page's first appearance for no benefit. On open it should scan once, while picking a different row later still shows up-to-date tool data.

Right now OnInitDialog calls environments::EnumerateEnvironments(context_) itself before InsertColumns and FillEnvironmentList. ShowToolTree then enumerates unconditionally at its start, and FillEnvironmentList calls ShowToolTree(activeRow) whenever it finds an active row. Since the list already enumerates just before it fills, as I understand it (worth confirming in FillEnvironmentList), one open costs three scans over the same unchanged data. I will drop the call in OnInitDialog and let the fill own the refresh. I will also give ShowToolTree an enumerate parameter, which FillEnvironmentList passes as false because its table is current.

I prefer a parameter defaulting to true in the header over deleting the enumeration from ShowToolTree outright. Other callers, probably the selection path, still rely on ShowToolTree refreshing before it reads context_.environments. The default keeps their behaviour without my editing each one. The bounds guard on Count() and row stays in place either way. When no row is active the tree is not drawn and nothing changes. A test should count enumerations during OnInitDialog, expecting exactly one. It should also check that a later row change still triggers a fresh enumeration before the tree is rebuilt.